A widget given a side larger than the display can hold in one bitmap silently gets a memory bitmap instead, possibly gigabytes, which is then redrawn every frame. Such a widget should get no bitmap and never be drawn, just as one with a negative size already is.

Today GUIBaseObject::SetDimensions always calls buffer->Create(w, h, &gOpenGLMode). Allegro refuses a negative side or INT_MAX, which leaves the widget without a bitmap and undrawn. But a size such as 20000 by 20000 is past the display's ALLEGRO_MAX_BITMAP_SIZE and is quietly served as a memory bitmap, which is huge and slow to redraw every frame. So I want ImageObject to say how large a side may be. It asks the current display for ALLEGRO_MAX_BITMAP_SIZE. When there is no display, or the option is not positive, it falls back to the existing kLargestImageSide, which probably means including ImageContainerFormat.h. I put the refusal in SetDimensions rather than inside Create because other callers of Create may rely on getting some bitmap back, which I still need to check.

A side exactly equal to the largest must still be accepted; the check is `w <= largest && h <= largest`. The rest of SetDimensions stays as it is, so a refused widget still has its rectangle and is visible, but its buffer has no bitmap. Both header comments need updating. The tests should cover these points. With no display, the largest side is 16384. Sizes of 20000×20000, 16385×1 and 1×16385 get no bitmap, nothing is drawn, and the widget stays visible. A widget of exactly 16384 gets a bitmap. On a real display, the largest side equals the display option, largest+1 is refused, and largest gives a bitmap without ALLEGRO_MEMORY_BITMAP.